The work-order client reads whatever the service sends, however large. An answer that runs to many megabytes is no real work-order answer, and it should be refused with a clear error box rather than read in whole. The test simulator also needs a way to send such an oversized answer, so the case can be tested.

The client is getting a cap on answer size in the 8 MB range. It aborts and reports an error once download progress passes the cap, and the service-failure table test expects the text "more than 8 MB". To cover that case, the simulator needs a script mode that answers 200 with a body well past the limit. I'm adding a Huge value to its Script enum, and a public HugeBytes field next to StatusCode and RedirectTo, defaulting to 9 MB of blanks. The handler then responds with that many spaces.

Blanks are enough, because the client should give up on size alone before it ever parses anything. Making HugeBytes a field rather than a fixed constant lets a test pick sizes near the boundary. The default must stay above MaxAnswerBytes, or the test would pass a body that the client accepts.